The parser's tests check non-ASCII and malformed bytes only in bare top-level string literals. Strings read in other places — call arguments, object keys, array items, method-call arguments — also need coverage. Valid UTF-8 should be accepted there. Invalid bytes and raw U+2028/U+2029 should be rejected, so no string-reading path is left unchecked.

The UnparsedCase table already rejects a top-level "\xFF", a string with a raw U+2028 separator, and octal-style escapes like "\1". None of those cases reach strings that the parser reads inside larger constructs. I want to confirm that the same byte checks apply wherever a string literal is read. If argument, key and item parsing use a separate scanning path, that should either fail these cases or show they share one routine. I'll check the parser for that. If a path skips validation, that parser code has to change too, not just the tests.

The cases to pin down are these. A call with single- and double-quoted strings holding valid two-byte UTF-8 (é, ü) must parse. A lone 0xFF as an argument, a truncated 0xC3 lead byte as an object key, U+2029 as the second array item, and U+2028 inside a method-call argument must all fail. Mixing positions and separator characters covers argument lists, keys, item lists and member calls without adding near-duplicate cases.